When a particle emitter's spawn count is far larger than the scene's particle pool, each render call still does the work of every requested particle. Once the pool is full, each extra particle only overwrites the same last slot again. A count near the int32 maximum makes a single frame take about half a minute. A huge count should cost no more than a count just big enough to overflow the pool. It should give the same particles in the pool and use the same random numbers, so results stay the same.

Right now `spawn_all` loops `NEWPARTICLE` times for each enabled emitter and calls `spawn` on each pass. `spawn` moves `first_free` forward past live slots. When it reaches `scene.PARTICLES`, it writes into the last slot, `PARTICLES - 1`, and draws fresh spread values for colour and delta vector, which uses up random numbers. Once the pool is full, every later pass rewrites that one slot. The cost grows with the count even though the visible result is only the last write. With a count of 2^31 − 1 this is billions of wasted iterations.

I'll make `spawn` report whether it found a free slot. `spawn_all` then stops that emitter's loop right after the first recycling spawn. I keep that one overwrite on purpose, because it is what the smallest overflowing count already does: a full pool does recycle its last slot, and the existing test `AFullPoolOverwritesItsLastSlot` relies on that. Stopping before the overwrite would change behaviour for ordinary counts. Breaking only out of the inner loop matters too: other emitters still get their own first spawn, even though it also just recycles the last slot.

For the test I compare a run at `std::numeric_limits<int32_t>::max()` with a run at 9 on a pool of 8. I set a nonzero colour spread so each spawn draws random numbers. I reset `RANDSEED` and render twice, so the second call finds the pool full. Then I check that the final seed matches and that the whole particle pool matches byte for byte with memcmp. That pins down both the particle state and how many random draws happen, and the huge run also has to finish quickly.